When the serial port is lost, the daily clock synchronisation can fall due at 03:15 and be dropped. It is either never sent, or it fails against the missing port. The encoder's clock should still be set, exactly once, as soon as the port returns, so it does not drift until the next day.

Right now DailyClock::tick() emits the shown time. When daily_.onClockTick(now) reports that the sync is due, it builds a ClockSync Job and submits it to line_ at once. Nothing remembers that job. If the port is away, the job either meets a dead line and ends as Failed or is simply lost, and the encoder waits a whole day. I'll split the submit into its own helper and add a paused state that the reconnect logic can toggle. While paused, a due sync only marks owed_. A sendOwed() call then submits it once, using std::exchange so that repeated calls send nothing more. The job's done callback also sets owed_ again when the outcome is Failed, which covers a sync that started just before the port dropped.

I prefer this over queuing the job on the line while paused, because a held job could block or be retried blindly. It also keeps DailyClock in charge of what it owes. Whatever drives reconnection still needs wiring to setPaused and sendOwed. The test should pause, cross 03:15 on the next day, and check that no ClockSync is on the line. It should then unpause, call sendOwed twice, and confirm that exactly one more TIME frame goes out.